Text files with a UTF-16 byte-order mark, or with bytes that cannot be decoded, come out garbled or silently damaged when read. Reading should decode UTF-8 or UTF-16 with a BOM properly and report what could not be decoded. That way damaged user data can be noticed instead of quietly half-loaded.

Today ReadTextLines takes the raw bytes as a string. If they are not valid UTF-8, it reinterprets them as Windows-1252, then splits on CR LF, LF or CR and drops a trailing empty line. A UTF-16 file with a byte-order mark fails the UTF-8 check and gets treated as Windows-1252. Nothing tells the caller that the text was mangled. The user data reader needs that information so it can tell a whole file from a damaged one.

Adding BOM handling inside this function would still leave callers with nothing to inspect. So I'm moving decoding into a shared DecodeText/ReadTextFile path in TextDecoding. That path returns the lines plus an undecodable flag and a problem message. ReadTextLines becomes a thin wrapper that returns only the lines, so existing callers keep their signature. IsValidUtf8 and Windows1252ToUtf8 stay here as the conversions DecodeText uses, and the header comment needs updating to match.

Tests should pin down a few things. Line splitting must behave as before for CR LF, LF, lone CR and a missing final newline. UTF-8 and UTF-16 files with a BOM must decode correctly. Windows-1252 fallback must still apply. A file with a NUL is worth covering too.